The request-handler test class has grown to cover concerns that are not really about handling a request. Three of its tests belong with the behaviour they check: picking up column changes to a live form without a restart, invited participants' answers counting against quotas, and a text field refusing more characters than its box allows. They should live with suites for those concerns rather than here. That keeps this class focused on request handling. None of what they check may be lost: the same guarantees must still be tested.

Right now the test class declares and defines picksUpColumnChangesWithoutRestart, invitedAnswersKeepToTheQuotas and aTextFieldTakesNoMoreThanItsBox next to the tests about posting, refusing methods and serving tables. Each one mostly exercises something other than request handling. The column test drops, adds, renames and removes columns through the store and through addQuestionColumn. The quota test builds participants with addParticipants and invitee and checks participantsOf. The text-field test checks a character limit counted the way a person counts, with an emoji counting as one character.

I want to take these three out of this class entirely. That means deleting both their declarations under private slots and their definitions. Qt's test runner only picks up the slots it finds declared, and a definition without a declaration will not compile, so the two must go together. I could leave them here and just add sibling tests elsewhere, but that duplicates slow work. The column test waits 1500 ms when TestProgramFolder::onServerStore() is true, and running that twice buys nothing.

The guarantees have to survive wherever the tests end up, so I note them exactly. For column changes: a post succeeds while the Mood column is missing and stores no Mood. After the column is added, the earlier row reads columnAddedMarker() and the new row reads "fine". After Mood is renamed to Humour via formerly and Comments is dropped, a post that still sends Comments gets 409 and adds no row. A post without the Comments fields gets 200 and lands "fine" in Humour. For quotas, with a North quota of 1: the second invitee's North answer gets 403 and leaves that participant not answered. A code may re-answer to leave the quota, another code may then take the freed place, and the first code is refused coming back. Only two rows remain, South then North. For the text field with a box of 5: "Sixsix" gets 422 with "Please use at most 5 characters." and stores nothing, while five emoji are accepted and stored unchanged.

The nearby aFullQuotaRefusesWhatWouldPassIt and closedChoicesTakeOnlyWhatTheyOffer stay put, and so do invitedPeopleAnswerWithTheirCode and anonymousAnswersKeepNoLinkToTheirCode. Only the closing brace each preceding test shares with the removed block needs care, so the neighbours still end correctly.

Beyond this file, I need to check whether helpers like columnAddedMarker, addQuestionColumn, dropColumn and renameColumn usage, or invitee are still referenced here. If nothing else in this class uses them, their includes or local definitions may become unused and compiler warnings could follow. The participant helpers are probably still needed by the remaining invitation tests. The receiving test files, and whatever build listing registers test sources, need updating so the moved tests are compiled and run. Otherwise the coverage silently disappears.

As for verification: this class should still build and pass with its remaining slots. The relocated tests should assert the same statuses, messages, row counts and stored values I listed above. That includes the server-store delay in the column test, since a database-server store only rereads a publication after about a second.